The sample listing server serves its pages silently, so when a collection run misbehaves there is no way to tell which paths it actually requested or in what order. I want an optional mode, enabled from the command line, that prints the path of each incoming request on standard output as it arrives. The listing itself must be served exactly as before. This matters for debugging crawlers against the server, and for tests that need to check which pages were fetched.

Right now main parses the port, pages, rows, charset and --print-kept options, builds the listing, and constructs ListingServer from the listing and the port only. The server answers every request from the listing and reports nothing about what it received. I need a hook that sees each request path. The ListingServer constructor can take an Override, which is probably a callback that gets the path and may return a status and body in place of the listing's reply. That is the one place where the tool can see each request without changing the server library, so I'll use it instead of adding logging inside ListingServer.

When --log is given, the override prints the path with a newline, flushes stdout, and always returns std::nullopt, so the listing still produces every reply. The flush matters. Stdout is probably a pipe when a test reads it, and without a flush the lines would sit in the buffer until exit, which defeats watching requests as they come. When --log is absent, the Override stays default-constructed and empty. I assume the server treats an empty callable like having no override at all, but that needs a check in listing_server.h. --log takes no value, so its branch sits next to --print-kept, ahead of the value-taking options. The usage text and the header comment both gain the flag. The file also needs optional and utility for the return type.

A test should start the server with --log, fetch a few pages, and check two things: stdout holds exactly those paths, one per line and in order, and each response body matches what the server returns without --log. Combining --print-kept with --log should still just print the kept rows and exit.